The source and test files follow no single layout. Some put short if-bodies and function bodies on the same line and some do not. Include groups are out of order, some headers sit outside their block, and long lines wrap in different ways. This makes reviews noisy and diffs harder to read. We want one consistent, formatter-style layout across the code, with no change in behaviour.

In this desktop flow test, `#include "XClipboard.h"` sits after `<gtest/gtest.h>`, cut off from the main header group. `visiblePreviewPanel` has its whole body on one line. The `DesktopModel` constructor takes a lambda spread over three lines even though its body is a single statement. The overlay collector in `AreaHotKeyOverlayDragCapturesTheRectangle` puts `out << w` on the same line as its `if`. Other files show the same habits: one-line ifs and `case` labels that return on one line, nested ternaries in `copyTitle`/`saveTitle`, and includes out of alphabetical order. The likely cause is that nobody applies a shared format config, so I want a style the whole project follows instead of fixing this one file by hand.

I'll move `XClipboard.h` right under `DesktopModel.h`, expand the helper's body, pack the lambda onto one line after the constructor's opening parenthesis, and break the `if` body onto its own line. None of this may change any token that matters: the window titles "Lumivane プレビュー" and "Lumivane Selection", the hotkey strings, and the test logic must stay byte-identical. I also need to check that reordering includes adds no dependence on header order. The existing tests are the check here. They should build and pass unchanged, and running the formatter a second time should produce no further changes.